When a drawing view shows an assembly instead of a single part, today the translator only logs a warning that the assembly is not translated, so those views come out empty of 3D content. Such views should carry the assembly's displayed parts, its sub-assemblies and its in-place geometry, just as part views carry their part.

Right now populateView handles a view whose model is a ProEPart by building a scene part and calling processViewPart. For anything else it logs that the view's assembly is not translated and returns. Drawings of assemblies therefore lose all 3D geometry in their views. The document-level assembly translation now exists through ProEAssmSceneCreator, so the drawing side can reuse its pieces, namely orderedChildren and getPartColor. I would not route through populateAssm, which is built around a configuration and an animation. A view only needs a plain tree under a "Root" assembly.

I'll add a recursive populateDrawAssm declaration to the header. For each level it skips undisplayed parts, colours each part and hands it to processVXDrawPart. It recurses into every sub-assembly under its plain model name, then adds the level's in-place geometry through populateInPlace. The assembly's scene bodies must be populated once per drawing, so it reuses the existing listed/populatedModels guard. Tests should check that hidden parts are omitted, that nested sub-assemblies appear, and that two views of one assembly do not populate its bodies twice.